Two chain tests, one checking that an object added from a post-select hook joins the next pass and one checking the same for a pre-select hook, each build their own copy of the same setup: a chain, a logging probe "a", a hook that adds probe "b" part-way through the first pass, and two passes. The copies can drift apart without anyone noticing. I want both tests to share one setup that differs only in which hook does the adding. Both must keep asserting exactly the same expected log, so it stays obvious that the two cases behave alike.

Right now ObjectsAddedDuringAPassJoinTheNextOne and AnObjectAddedDuringPreSelectWaitsForTheNextPass each create a chain, add a Probe named "a" writing to a shared log, install a hook that adds Probe "b", and run runOnePass twice. The only real differences are whether a's onPre or onPost does the adding, and the guard on log.size(): 1 for pre-select, since only "a.pre" is logged at that point, and 2 for post-select, after "a.pre" and "a.post". Both expect the same sequence: a.pre, a.post, a.pre, b.pre, a.post, b.post.

I'll pull this into a free helper that takes a small enum saying which hook adds b and returns the log of the two passes. Each test then keeps its Watchdog and its EXPECT_EQ against the literal expected vector. Keeping the expectation in each test, not in the helper, leaves every test readable on its own. A bool parameter would also work, but an enum names the hook at the call site. The add itself goes into one local lambda so both branches build b the same way.

The subtle part is lifetime. Inside the tests the log was compared while the chain was still alive. In a helper the chain is destroyed on return. If the probes write lines when they are destroyed, and the comment I'm adding assumes they do, then returning log directly could pick up those lines. That is because log is declared before chain and, with return-value elision, may be the returned object itself. So I copy the log into a separate vector after the two passes and return that copy, which the chain's teardown can't touch. The hooks capture log and addSecond by reference, addSecond captures log and chain, and all of them stay in scope until the helper returns, so that is fine. The tests should still pin down the exact six-entry sequence for both hooks.